Running the program with --help or --version currently needs a working display, because the Qt application object is built before the command line is read. These should answer on the console and exit even without a display. Errors from misused options should also end the program cleanly with a proper exit status.

Today main constructs OrnexApplication first and only then calls ReadCommandLine on QCoreApplication::arguments(). According to its old header comment, ReadCommandLine itself printed and ended the program for --help or an unknown option. That means a bare --help still opens a GUI application object, which fails without a display. The obvious fix is to read the command line before the application exists. That does not work for everything, though. The application object strips toolkit options such as -platform and -style, and ReadCommandLine would otherwise reject them. So I answer only --help and --version early, through AnswerWithoutDisplay on raw argc/argv. Every other command line waits for the application.

ReadCommandLine should stop exiting on its own. It returns a CommandLine carrying the options, an optional exit status (0 for help or version, 2 for misuse), and the text for stdout and stderr. PrintCommandLineAnswer then writes that text and returns the status. This keeps parsing testable. Both mains need the same two checks, and existing tests must read the flag through .Options.ServiceMode. Tests should pin down the exit status and output for --help, --version, and an unknown option.